Before saving, the run backup checks that the library's disk will still have room for the library's own save. That check quietly does nothing when the library and its backup folder sit on a file system missing from the mount table, as can happen in a container or under a changed root. The backup then gets written and can eat the space the save needs. Detecting that the two folders share a disk, and measuring its free space, should work no matter what the mount table does or does not list.

In MakeRunBackup, when keepFree is positive, the code builds a QStorageInfo for the backup folder. It compares that with a QStorageInfo for the library's absolute directory. If the first is valid, the two are equal, and bytesAvailable() is below bytes.size() plus keepFree, it refuses the backup and reports the free byte count. QStorageInfo finds its volume through the mount table. In a container or chroot that table can be missing entries or wrong, so isValid() fails or the equality test gives a misleading result. When the comparison fails the guard is skipped, and the backup is written with no free-space check at all.

I want to ask the file system directly. I'll stat both paths and call them the same disk when st_dev matches. Then I'll statvfs the folder and take f_bavail times f_frsize, which is the space an unprivileged user can actually use. I'll wrap this in a small helper that returns -1 when the paths are on different devices or when either call fails. The caller keeps its current shape: refuse only when the value is non-negative and below bytes.size() plus keepFree. So a lookup failure still lets the backup go ahead, just as an invalid QStorageInfo did. The error text stays the same, but it reports the new byte count. Paths go through QFile::encodeName, and the QStorageInfo include can be dropped. This uses POSIX headers, so I probably need to check whether the project builds on Windows.

A test should show that the backup is refused when the folder shares the library's device and free space is short, and the refusal message should give the free byte count. It should also show that different devices or a nonexistent folder never block the backup.